The horizon chart only draws itself as a screen-sized QImage in the dark screen colours, and at one pixel per logical pixel. On high-DPI displays it looks blurry. It cannot be painted straight onto another painter such as a printer, and a grey-scale print of the dark sky hides the crescent. The chart should look sharp on high-DPI screens, be printable in a pale paper look, and be able to say in words why a day has no crescent.

Today `HorizonChart::render(QSize)` builds a `QImage` of exactly that size, fills it black, and draws with fixed colour constants: navy sky, dark green ground, pale yellow Moon on black. There is no way to hand it a painter, so drawing on paper means going through a screen-resolution bitmap. The no-crescent wording lives as a literal in the panel, so the chart and the panel can disagree. I will take a `PictureLook` in the constructor, defaulting to `PictureLook::Screen` so existing callers keep their look. `render` will gain a `pixelRatio` that defaults to 1, and it will become a thin wrapper over a new `paint(QPainter&, QSize)` that works in logical coordinates. `paint` fills the background itself and wraps its work in save/restore, so it leaves the painter's state as it found it.

In print, the Moon's lit part is white on a grey disc, so the crescent still shows on a grey printer. `noCrescentText()` will replace the panel's hard-coded sentence. It returns an empty string when there is a crescent, and it has to cover the Sun or the Moon staying up or down. Tests should pin the image's physical size at `size * pixelRatio` and check that the text for that case is not empty.